The depth-picture generators used by the decode tests, a scattered-shapes picture and a smooth dome, are written as private helpers inside one test source file. Other tests that want to decode the same scenes would have to copy them, and the copies could drift apart, so results would no longer be comparable. The two generators should live in one place that any decode test can include. This file's tests should keep producing exactly the same pictures as they do today.

Inside an anonymous namespace, this test file defines three depth generators. `shapes` fills a grey-56 background and draws 14 random ellipses and rectangles from a QRandomGenerator seeded with 11. `halves` draws nested plateaus that sit half a pixel off the shift grid. `dome` computes a hemisphere per pixel, with grey running from 56 up to about 254, inside a radius of 0.45 of the smaller side. `shapes` and `dome` are general-purpose scenes that other decode tests probably want too. `halves` is tied to this file's half-pixel check, so I leave it where it is.

I am moving `shapes` and `dome` into a shared header, `render/DecodeFixtures.h`, under a `decodefixtures` namespace. This file will include that header and bring the two names in with using-declarations, so the existing call sites stay as they are. I prefer this to qualifying every call, because it keeps the test bodies untouched. The bodies must move over verbatim: the seed 11, the count of 14, the grey ranges and the `lround` rounding. Any change would silently alter the expected decodes. The shared header needs its own includes for `RasterImage`, `QRandomGenerator`, `<cmath>` and `<algorithm>`. If the functions are defined in the header, they must be `inline` to avoid ODR clashes, or else they go in a source file added to the test build. I still need to check whether this file now leaves any include unused, and whether `halves` still gets everything it needs.

No new test is required. The existing decode tests in this file should pass unchanged, which shows the moved generators produce identical pictures. A second file using the header would confirm that it compiles on its own.